Several chart sources don't match the project's formatting rules: long expressions are wrapped by hand, some lines run over the column limit, and one include sits out of order. Reformat them to match the formatter's output so format checks pass, with no change in behaviour.

In ChartPage::show_data, each numbers-table item gets an accessible description that joins the bar label, the lower-cased series name and the count. The call to setData is wrapped by hand, not the way the formatter would lay it out. The same kind of drift shows up in the axis-label truncation, the hovered-tooltip lambda, the chart tool's csv_path line, stale_statistics_notice, an unsorted include of job_search_charts.h, and several test statements. I will run the formatter over these files and keep the token sequences exactly as they are, so the text read to screen-reader users stays the same.

The ChartsWindowTest check that item(2,1) reads "Mar 2004, submitted: 2" already pins down this string. It should keep passing as it is. The include reorder needs a quick build to confirm nothing depended on the old order. The new test includes, the QLayout and QtCharts headers, come with new test code rather than with this reformatting, so I keep them separate in my head.